The window has no way to take back a change. Sample points typed in the table, a Generate that shrinks the degree and silently drops the extra points, a paste or a Clear all overwrite data for good. Points also cannot be kept between sessions, because they can be neither loaded from nor written to a file. I want undo and redo across everything the window holds. I want points opened from and saved to CSV files, by menu, by keyboard shortcut and by dropping a file on the table. I also want a visible note when Generate drops points, saying they can be brought back.

Today every handler goes through run, which commits pending grid edits, runs the handler under guarded with a scope guard that redraws the grids, and then updates fitCheck. Pastes go straight to sgdResultPaste and sdgCoefficientsPaste. Nothing remembers what the controls held before, and the header says the controls are the store. The only way to offer undo is therefore to snapshot the controls themselves: the three grids, the boxes, the coefficient names, the point count and the degree. I will put that snapshot in a WindowState and keep the stack in a WindowHistory built on QUndoStack.

One alternative is a command object for each handler that knows how to reverse itself. But each handler writes many controls, and a failed handler can still have written some of them, which is why the scope guard shows the grids anyway. So I record whole states instead. I capture before the action and again in a destructor, so that an action which throws still becomes a step, provided the data really changed. Steps that change nothing are skipped by comparing with sameData. To keep memory bounded, grids that are unchanged are shared with the neighbouring state, and the stack gets an undo limit. TForm1 needs captureState, restoreState and a boxes helper, and it holds the history as a member built from two lambdas in the constructor. bindHistory runs after createFitCheck. The pastes and run's body get wrapped in record, and so do Open and drops.

Open has to be a single step. Degree becomes the number of points less one, Generate runs, then the table fills. If the file is refused, nothing may change. Save writes the file whole or not at all, so QSaveFile. Ctrl+O and Ctrl+S ask for a path first. Dropping a file or text on the table goes through eventFilter. The table's context menu collects Open, Save, Undo, Redo and the editing actions. dropNote reports how many points a smaller degree dropped, and that Ctrl+Z brings them back. The layout comment at the top has to mention the panel and undo under app/, and CSV files under fitting/.

Tests should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y at random within the interaction run, then check after each seed that undoing every step gives back the starting state. One subtlety needs care: text typed into a box before the first step belongs to no step, so the check must allow for it. Open should also have tests for refused files, for the degree it sets and for a single undo reversing the whole load.